On the personal details page, a screen reader announces the default tax practitioner's registration number and telephone boxes with the same names as the tax practitioner boxes used for the assessment. A blind user cannot tell which practitioner a box belongs to. The default practitioner's registration number, dial code and telephone number boxes should each be announced with a name of their own, saying "Default".

The existing test already checks that every text box on frmPersDetails has a non-empty accessibleName and that txtPractNo and txtDefPractNo share the tooltip "Please enter numbers only". A box being named does not mean it is named uniquely, though. The default-practitioner boxes (txtDefPractNo, txtDefPracTelNoDialCode, txtDefPracTelNo) probably take their names from the same label text as their counterparts, so the two sets sound alike. The fix is for the default set to be announced with a "Default " prefix. I'll leave the tooltip alone, since both boxes still accept only numbers.

The phone number is split into a dial-code box and a number box. The dial code is announced with the bare label text, and the number box adds " number" to it. The default pair has to keep that same pattern. In the test I'll ask QAccessible::queryAccessibleInterface for QAccessible::Name rather than read accessibleName directly, because the interface name is what assistive technology actually hears. The test should pin the exact strings for all six boxes, so the assessment boxes stay unchanged while the default ones gain the prefix.